Skin folder discovery in the config code only works on POSIX systems. It uses dirent and stat directly, so it does not build or behave correctly elsewhere, and it treats folder names as raw bytes rather than UTF-8 text. The related path helpers and the XML archive code are being moved off POSIX calls as well. The skin scan is wanted to behave the same on every platform. It should find every package folder under the config folder and mount each one with its .ui file, non-ASCII names included.

Today ScanSkinFolders opens the config folder under GetBaseFolder() with opendir. It skips "." and "..", stats each entry, and calls MountFolderPackage on every directory it finds. MountFolderPackage then reads that folder with readdir and takes the first name that EndsWithUi accepts, falling back to "noui.ui". Both functions depend on POSIX headers and hand d_name bytes straight into std::string. On a platform whose native paths are wide, that loses the link between the UTF-8 strings the rest of the config code uses and the real file names.

I plan to replace both loops with std::filesystem::directory_iterator and to convert at the boundary with the ToFsPath and FromFsPath helpers that paths.cpp and the XML archive code now share. Calling path().string() would be simpler, but it returns the narrow native encoding, not UTF-8, which is the problem being fixed. I will use the error_code overloads and step with increment(ec) so that a missing or unreadable folder ends the loop quietly, matching the old early return on a failed opendir. is_directory also takes an error_code, so an entry that cannot be stat'ed is skipped, as before. The iterator never yields "." or "..", so that check is no longer needed.

A test should check several things. A config folder containing subfolders and plain files mounts only the subfolders. A folder with a .ui file mounts that file, and a folder without one mounts "noui.ui". A missing config folder neither throws nor mounts anything. A folder or .ui file with a non-ASCII name survives the round trip. The folder + "/" + package join stays as it is.